Every place that builds the main window has to attach its controllers one at a time, and the lists already differ: some attach pages and screens, others only pages. As more controllers are split out of the window, test windows and real windows will drift apart. One shared way to fully wire a window is wanted.

In this test fixture, start() builds a core::FileZelnori, then calls pages::pagesOf and pages::screensOf for their side effect of attaching controllers, and only then calls Form_Load. Other fixtures and tools repeat the same pair, and some call only pagesOf. As button and file handling move into their own controllers (buttons::buttonsOf is now called where w.filein_Click, w.tch_Click and w.del_Click were), every one of those call sites would need another line. Missing one leaves a window that is only half wired, and that probably shows up only when a handler is reached. So I am putting the wiring behind a single app::attachControllers(*w) call that each builder uses.

Here that means including app/controllers.h in place of pages/screencontroller.h and calling attachControllers before Form_Load. The pagecontroller include stays, since it is probably still used elsewhere in the fixture. The core, panel, forms and bench builders need the same swap. The page tests should keep passing unchanged once the window is fully wired.